The settings dialog's test helpers and expected-value tables still use the word "rate" for the percentage each row shows. The dialog itself calls these the share: the per-row labels end in "_share", and there is a "_share_header" column. This mismatch makes the tests harder to read, because a reader has to translate "rates" into "shares" at every assertion. I want the naming in the dialog tests, and in the test that opens the dialog over the main window, to follow the dialog's own vocabulary. No behaviour should change and all tests should still pass.

At present the dialog test file has a helper, rate_label, that looks up the QLabel named with the stem plus "_share" and the row. A second helper, rates, collects the text of those labels down a column. There are also two shared expected lists, six_face_rates and colour_zero_rates. The widget names already say "share", so "rate" appears only in the test code. The mismatch is probably a leftover from an earlier name for the column. Whatever the reason, a reader now sees rate_label wrapping an element called "_share", which is confusing.

I plan to rename the helpers to match the widgets. rate_label becomes share_label. The list constants become six_face_shares and colour_zero_shares.

The column helper needs more thought. The obvious name would be shares, but the data-driven tests already fetch a column of expected strings into a local called shares. They then write QCOMPARE(rates(dialog, stem), shares). If the helper were also called shares, that local would shadow it inside those tests, and the call would fail to compile or read badly. So I am naming the column helper shares_shown. That name also says clearly that it reads what the dialog displays, as opposed to what the test expects. It sits next to values and slider_values without clashing.

The rename touches every use site. That includes die_enabled, which builds an initializer list of the row widgets and now needs share_label. It also includes the default-state check, the fine-bar check that expects "20.5", the zero-weight data rows, the "filling upward from row 0" case and the dice-count greying test. The two marker tests, which set a label to "marker" and check that it is not rewritten, need it too, as do the standard-button checks. One assertion in the filling-upward test gets longer after the rename. I will rewrap its expected list so the formatter stays happy, but the contents stay exactly {"0.3", six "16.6", three "0.0"}.

The test that runs the dialog over the main window keeps its own copies of six_face_rates and colour_zero_rates. It compares them against texts(dialog, stem, "_share"). Those copies need the same rename so the two files stay consistent. If I left them, someone searching for the share constants would miss that file. The realigned continuation line in both files is only whitespace, and the string values are identical.

There is no behavioural edge case here, because nothing in the production dialog changes. The main risk is a missed reference, and the compiler will catch that, since the old names stop existing. Each occurrence of "rate" must be one of the renamed identifiers. It must not be part of a string that the dialog looks up, and it is not, because the lookups already use "_share". No new test is needed. The existing suites, both the dialog tests and the main-window tests, must still compile and pass unchanged, and that passing run is what confirms the rename was purely cosmetic. I will leave the unrelated tidy-ups going in alongside this untouched as far as this file is concerned: the settings folder key as a QLatin1StringView, and the non-const cause string.